AppImage update checks and updates take the first GitHub release asset that matches the pattern, whatever CPU it was built for. On a machine with a different architecture that can report a bogus update or install an AppImage that won't run. Updates should only pick assets built for this machine.

Right now `github_latest_release` returns an optional release holding the tag and the URL of the first asset whose lowered name matches the pattern. Both `check_update_available` and `guess_github_update_available` report an update whenever that release exists and `versions_differ` from the installed version. Since the lookup is changing to return a `ReleaseChoice` instead, these two callers have to read `choice.release`. I keep the check itself the same: if there is no asset for this machine and no neutral one, there is no release, so no update is reported. If a release's only matching assets are built for other machines, the result should be "nothing to update", not a spurious offer.

The `only_other_machines` flag doesn't matter for a yes/no check. It only matters in the update path, which turns it into a clear error. I could have rebuilt each caller around the flag, but that buys nothing here. Tests should cover a release that has only foreign-architecture assets, which should report no update, and one with a neutral or matching asset, which should still report an update.